Photos saved as PNG or WebP that carry an EXIF orientation tag come out sideways or mirrored when we read them, while the same picture as a JPEG comes out upright. The image readers we rely on ignore the EXIF block in those two formats. Any picture whose EXIF data asks for a turn should be read the way it is meant to be seen, whatever its format. TIFF pictures must also be turned exactly once, never twice. Without this, users stamp rotated images and cannot tell why.

Right now readPictureFile decodes the bytes with a QImageReader and then calls upright() with whatever reader.transformation() reports. For JPEG and TIFF that works, because those readers parse the orientation tag themselves. For PNG and WebP the toolkit's readers never look at the eXIf or EXIF chunk, so the reported transformation is none and upright() leaves the picture as it was stored. The photo then shows the camera's sensor orientation, not the intended one.

I want to keep the reader as the first source of truth and only fall back to my own parsing when it reports TransformationNone. So I take the turn from reader.transformation(), and only when it is none do I look for an EXIF block in the container and read the orientation from it. I could pull in an EXIF library, but I only need one tag from a plain TIFF structure, and the two chunk layouts are simple. A small chunk walker plus a minimal IFD0 reader is enough and adds no dependency. The fallback only runs when certainFormat is "png" or "webp". When the format is left to auto-detection, containerExif returns nothing, and that case probably deserves a later look.

The chunk walk differs per format. PNG starts after the 8-byte signature, and each chunk is a big-endian length, a type, data and a 4-byte checksum. WebP starts at 12, past the RIFF header, and each chunk is a type, a little-endian length and data padded to an even length. I stop as soon as a chunk's declared length runs past the end of the bytes, so a truncated file just yields no EXIF. Some writers prefix the block with "Exif\0\0" as in JPEG APP1, so I strip that if it is present.

For the orientation itself, I accept only a block that begins with "II*" or "MM\0*" and is at least 8 bytes long, and I pick the byte order from it. I read the IFD0 offset, check that its entry count fits, and walk entries until the declared count is used up or the next 12-byte entry would overrun the block. Tag 0x0112 maps values 1 through 8 onto the eight QImageIOHandler transformations. Anything outside 1 to 8, or a missing tag, means no turn.

There is a second trap. With auto-transform on, the TIFF reader rotates the image itself and still reports the transformation, so upright() would turn it a second time. I switch auto-transform off explicitly on the reader, so that upright() is the single place that turns anything.

A test should use real data files. The test helpers gain testDataPath so fixtures under tests/data can be found. It should check that a PNG with an eXIf orientation of 6 comes back with width and height swapped and the right pixel in the top-left corner. A WebP with an EXIF chunk should do the same, ideally one where an odd-length chunk comes before it so the padding is exercised. A TIFF with an orientation tag must be turned once, not twice, and files without EXIF must come out unchanged. A PNG whose block carries the "Exif\0\0" prefix is worth one case too.